When the simulation is paused and nothing on screen is changing, the app still redraws at the full display rate, burning CPU, GPU and battery on identical frames. It should fall back to a slow pace of about ten frames a second when the scene is paused and the camera is truly still. Any sign of change should bring back full pace at once: a drag still spinning the view down, a held turning key, the scroll wheel, auto-rotation, resuming the simulation, or the on-screen FPS readout, which would otherwise report the slow pace instead of the display's.

Today frame pacing depends only on the user's frame-rate choice from the View menu and the display's refresh rate, through `FrameIntervalSeconds`. Nothing asks whether the frame about to be drawn could differ from the last one, so a paused scene with a parked camera is redrawn as often as a busy one. I want a per-frame check that records on `framePacing` whether we are at rest, and I want `FrameIntervalSeconds` to take that flag. Under the Display choice at 60 Hz, being at rest should give an interval of 0.1 seconds.

I could enumerate every input that moves the view, but that is fragile because something unlisted will eventually move the eye. So the core of the check compares the camera state (`cameraIJK`, `eyePos` and the like) against a snapshot from the previous call, and only exact equality counts as still. That covers easing: a drag leaves a `yawRate` that decays over many frames, and each of those frames changes the orientation, so all of them stay at full pace. An unexpected nudge to `eyePos` breaks rest for exactly one call, and the next call settles again. The snapshot cannot see things that will only move the camera on the next frame, so these need explicit checks: a held keypad turning key, a nonzero wheel delta, a nonzero `autoRotation`, and a nonzero `yawRate`. Two more conditions rule out rest directly: the paused control being off, since running bodies move, and the show-FPS control being on, since the readout would report the slowed rate.

The test should pause the scene and let the camera settle within a bounded number of frames. It should then check the 0.1 s interval, inject a yaw rate and confirm the turn takes more than ten frames to die away and actually moves the camera. After that it should toggle each of the explicit conditions on and off in turn, and finally unpause.